When recorded audio is played back slower or faster than normal speed, its pitch shifts along with the speed, so voices sound chipmunk-like or deep. Playback at non-1x rates should keep the original pitch so that speech stays understandable.

BuildAudioBranch currently chains queue, decoder, audioconvert, S16LE caps, the qmx audio transform, volume and the sink. Nothing in that chain corrects for rate, so when a seek or segment changes the playback rate, the samples are simply resampled, and the pitch moves with the speed. GStreamer's scaletempo element exists for this. It stretches or compresses the audio in time according to the segment rate and leaves the pitch alone. I'll create it with b.Make under a per-channel name, "Tempo N", and pass it to Finish.

I'm placing it after the transform and before volume. That way our filter still sees S16LE in the format it expects, and the muting and routing done on volume keep working unchanged. scaletempo may need different caps from S16LE. If so, it may need an audioconvert around it, and I need to check whether Finish copes with b.Make returning null when the element is missing. The pipeline layout comment in the other file has to list the new element. A test should build an audio branch, check that "Tempo N" sits between transform and volume, and ideally confirm that playback at 2x keeps its pitch.